An upload whose data connection the server resets can be reported as a success. The reset empties the socket's send buffer, so once the source is exhausted the channel believes every byte went out. The byte count in the failure message can also be wrong. In addition, every data-channel failure reaches the client as a plain string, so callers cannot tell a lost connection from a problem with the local file. Wanted: a reset during upload is always a failure, with the byte count as it stood while the connection lived. Each failure should also carry its kind, so the client can report the right error.

Today `finishData` handles an upload by recomputing `m_bytesDone` as `m_bytesQueued - m_socket->bytesToWrite()`. It fails only if the source is not done or that count falls short of what was queued. A clean close and a reset look the same here. When the connection is reset, the socket drops whatever it still held, and `bytesToWrite()` then reads zero. If the last chunk was already queued and `m_sourceDone` is set, the arithmetic says everything was sent and `finished()` fires. The bytes still sitting in the buffer never reached the server.

The fix has two halves. First, `finishData` has to notice the reset. I'll treat any socket error other than `UnknownSocketError` as meaning the buffer can no longer be trusted. In that case it fails unconditionally and leaves `m_bytesDone` alone instead of recomputing it. Second, that untouched value has to be meaningful. So while the last bytes drain after the source is done, `onBytesWritten` keeps `m_bytesDone` current from the same subtraction, taken while the connection is still alive. Before the source is done I leave the count to the existing filling path. When no error is set, the old recomputation and comparison stay as they are. I also extend the comment on `finished()` in the header: for an upload it now means every byte of the device was handed to the system.

I considered the alternative of recording in `onError` that a reset happened and checking a flag in `finishData`. Asking the socket's own `error()` at the moment of finishing is simpler and can't fall out of step. Reading `bytesToWrite()` after a reset is exactly what the bug is, so the count must come from before.

On the failure side, `fail` and the `failed` signal gain a `FtpClient::Error` kind. Socket errors and write failures become `ConnectionLost`, as does the short-upload case in `finishData`. A deleted device and failed reads or writes of the local file become `LocalFileError`. Matching on the message text was the only way to tell these apart before, and that breaks with translation. The header now includes the client header for the enum. The protocol's slot connected to `failed` must take the kind and pass it to `failCommand`. The header and source includes also move under the `ftp/` prefix, along with the rest of the module.

One smaller edge is the upload branch of `readAvailable`. It currently calls `skip(bytesAvailable())` on any non-null socket. After a reset or close the socket may no longer be open, and skipping on a closed device probably just draws a warning. So the call should also require `isOpen()`.

A test should drive a scripted server that accepts a STOR and resets the data connection after the client has queued the whole file. The upload must end in an error of kind `ConnectionLost`, not success. The byte count in the message must not claim the full size. A clean upload should still succeed with every byte stored. A source device that disappears or fails mid-transfer should surface as `LocalFileError`. A download broken by the server should report `ConnectionLost`.